Writing a converted block today means handing the kernel one TagRef per tag. The writer already knows the tags come in stretches of consecutive indexes, and the kernel then has to work those stretches out again, tag by tag. I want the atomic "plain write, then forced write from a position" call to take the tags as runs of consecutive tags instead. Other tasks must still see all of the values or none, and refusal must still be all-or-nothing.

Right now zq_write_then_force takes a flat TagRef list and a forced_from position. In store_values the kernel walks that list, gets each run's length from run_length or from the noted Runs, and splits the run at forced_from into a plain piece and a forced piece. The conversion layer builds its write list tag by tag, even though note_word_stretches already knows where plain words sit at consecutive addresses. So the runs get taken apart and rebuilt on every block. I'll replace the call with zq_write_runs, which takes TagRun {first, count} entries and keeps forced_from as a tag position, not a run index. A run that straddles forced_from still has to be split, so I'll pull the split out of store_values into store_split and have both paths share it. Runs need their own checker, check_runs, where the first bad run decides. An empty run is ZQ_EINVAL. A run whose first index is out of range, or whose end goes past the tag count, is ZQ_EBADTAG; I'll compute the end in 64 bits so it can't wrap. A mailbox run is ZQ_EWRONGTYPE. Message slots with a length but no text are ZQ_EINVAL.

The ApplyLists side needs a runs array, plus add_run to merge runs that are adjacent. The randomized block-write test should build runs from its tag list and check that the stored values and flags match the plain model. It should also pin the three refusals: a run past the last tag, an empty run, and a run on a mailbox.